Fault tests of the updater cannot interrupt a run at a precise point and then continue with a second run on the same simulated mouse. The simulated mouse forgets everything when the program exits. Killing the program after a delay lands somewhere different on every machine. We want the simulator to keep the mouse's state in a file the user names with --sim-state, given as =FILE or as the next argument. We also want a --sim-stop-at=TEXT[#N] option that freezes the program when its trace writes the N-th line containing TEXT, so a test can kill it exactly there. Both options must appear in the usage text.

The parser today walks the arguments with a range loop. It treats each one independently: it splits it into a name and an optional value, and skips slash arguments whose names is_port_option does not recognise. The simulator options it knows are simulate, sim-version, sim-faults and sim-latency-us. Each of them also turns simulation on. Nothing lets a run resume a simulated mouse where an earlier run left it, and nothing lets a test choose the instant the program dies. Killing on a timer is too coarse for testing an interrupted flash.

I am adding sim-state and sim-stop-at to is_port_option. This matters for the slash forms: otherwise "/sim-state" would be passed to the tool's own rules and silently ignored. Because a file name may follow as a separate argument, the loop has to become indexed. When sim-state arrives without a value and another argument exists, I take args[++i] as its value. I do this only for sim-state. The other options have short, self-contained values, and I don't want a stray following argument swallowed by them. sim-state stores its text in simState and sets simulate, like its siblings. Reading the file, and refusing one that doesn't fit, is probably work for the simulation's install step, not the parser.

For sim-stop-at I use rfind('#'), so TEXT itself may contain '#' and only the last one separates the count. The count must be non-empty and all digits. I cap it at 7 characters so an accepted count fits in an int, and it must be at least 1. After resizing the text at the hash, it must not be empty. Any failure reports "option --sim-stop-at wants TEXT or TEXT#N with N from 1". Without a hash the count stays at the struct's default of 1. sim-stop-at also sets simulate, like its siblings.

Elsewhere, AppOptions needs the new fields. The app needs to watch trace lines and count matches atomically, since tracing may happen from several threads. The platform layer needs a way to stop the process: on Linux that is raising SIGSTOP. The usage text gets entries for both options, and the sim-stop-at entry says it is Linux-only.

Tests should pin down several cases. "--sim-state FILE" and "--sim-state=FILE" give the same result, and both enable simulation. A trailing "--sim-state" with nothing after it does not read past the end. "/sim-stop-at=x" is accepted. "A#3" gives text "A" and count 3. "A#B#2" keeps "A#B". "#2", "A#", "A#0", "A#x" and an eight-digit count are all rejected with the message.